Today, merely asking for the app's local folder creates it on disk, together with every missing parent. Logging setup asks for it just to record the volume's free space, so a program that never writes a log line still leaves an empty folder behind. I want reading the folder path to have no side effects. The folder should appear, still private with each new level at mode 0700, only when something is actually written into it. An unusable location should still come back empty. Free space should be reported for the volume the folder will live on, even before the folder exists.

Right now `LocalFolderPath` works out the folder from the assigned path, or from the XDG/HOME default. It then calls `MakeFolder`, which walks the path and `mkdir`s each component with `kFolderMode` 0700. Only after that succeeds does it cache the folder in `state.made`. Every reader therefore creates the directory tree. That includes `Platform::LocalFolder()` and `InitializeLog`, which needs the path only to pass to `FreeBytesOfVolume` and `log_initialize`. The cause is that lookup and creation are the same operation.

I'll split them. `FolderLocked` resolves the folder once per setting and caches it in `state.resolved`. `SetLocalFolder` still clears that cache. `LocalFolderPath` becomes a pure check. It returns the folder if it either is a directory already or could be made, meaning the nearest existing ancestor is a directory. A separate `MakeLocalFolder` does the creation for callers that really write. To find that ancestor I need `NearestExistingPath`. It strips trailing components with `rfind('/')` until `stat` succeeds. It yields "/" when the slash is at position 0, and "." for a relative path with no slash left. I'll export it, because `InitializeLog` should pass it to `FreeBytesOfVolume` so the header still carries a real free-space figure before the folder exists.

The tempting shortcut is to keep `MakeFolder` local and simply call it later. The real writers, though, are in the logger: `AppendLocked` and `log_set_settings`. Those only know `log_base_path()`. So the recursive-mkdir logic moves into the logger as `log_make_folder`, declared in log_settings.h, and `MakeFolder` here just forwards to it. `AppendLocked` currently `mkdir`s only the log subfolder with 0777. It needs to make the base with `log_make_folder` first, because the base may no longer exist. `log_set_settings` should make the base before writing the settings file when the period is 1. For that it copies the base path under the lock.

Edge cases come next. If a path component is a regular file, the nearest existing path is that file, `IsDirectory` fails, and both reading and making return empty. The same holds when the assigned path is itself a file. An empty path is rejected up front. An existing folder is used as it is, and its mode is not touched. The readiness check is not cached, only the resolved string, so a folder removed or blocked later is reported honestly. A remaining race is that `LocalFolderPath` may say yes and creation can still fail afterwards. Writers have to check the result of `MakeLocalFolder` or `log_make_folder` rather than trust the earlier answer.

Tests should pin down several things. After setting a deep path, reading it returns the path and creates nothing. `NearestExistingPath` returns the test root, and free bytes there are positive. Then `MakeLocalFolder` returns the path, each new level is 0700, and `NearestExistingPath` becomes the folder itself. A pre-made 0755 folder stays 0755. File-blocked paths are empty for both reading and making. The default folder does not exist until it is made. On the logger side, `log_set_settings` with a missing base creates it and writes the file. A base under a regular file returns 255, and the settings are still applied.